The VOB lister and its fuzz test spell input-folder paths as ".\input\<name>". The file system layer should see one plain relative form, "input\<name>", so that the lister and the fuzz harness build the same keys. Mismatched spellings make existence checks miss files.

Today IsFileInInput asks the file system whether ".\\input\\" + name is a regular file. FuzzWizard follows the same spelling: it seeds files.files under ".\\input\\" + name and checks files.Has with that key to build the expected names list. The lister is moving off OpenForReading with a local ReadWhole helper to a single ReadFile call. In the same pass the input path is dropped to "input\\" + name. The fake's map is keyed by the literal string, so if the harness keeps the old prefix, IsFileInInput never finds a seeded file and the expected and actual lists split. I'm changing the test keys to match rather than normalising in the fake, because the fake should stay a dumb string map.

The separator check (find_first_of "\\/") stays as it is in both places. With kSomeNamesMissing set, only names with an even ByteSum get seeded, and the listed gate on kNoListing and kListingUnreadable stays the same. A test should pin that exactly the seeded, separator-free names appear under install_dir + "input\\" in the output.